The SN76489 and AY-3-8910 sound chips have windows, but the main startup never creates them. Their renderers have nothing to draw into, so their state cannot be inspected. Both windows should exist from the first frame, start hidden, and be openable like the other tool windows.

Right now Main builds the screen, sets up the floppy log trim timer, and then creates the hidden CPUmon, inside whose "Run" handler the machine executes. The SAA1099 side is already wired through its header, but nothing instantiates an FSN76489 or T8910 window. So the chip renderers have no target. I'll construct both as locals in Main and register them with OnShow(screen, "FSN76489", ...) and OnShow(screen, "T8910", ...), placed before the monitor. That way they exist before the machine starts running inside the monitor's handler and live for as long as Main does. I'm avoiding lazy creation on first open because the renderers expect a surface from the first frame on.

The FSN76489 window has a "Manual" checkbox that is hidden in this build. Its control state, Controls::FSN76489::Check3, needs to default to false so the machine's writes to the chip are not dropped. A test should confirm that both windows start hidden, that sound output is unchanged with Check3 false, and that opening either window shows the live chip state.